Callers cannot reliably tell "the file isn't there" apart from other open failures, because they would have to compare the message text. That difference matters: a missing file is fixed by putting it in place, anything else by replacing it. Make the missing-file case detectable on every platform.

On Windows, OpenMusicFile writes the literal "no such file" into the last error in two places: when WidePath yields an empty string, and when CreateFile fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The POSIX open path writes the same literal on ENOENT. Every other failure of the open call itself becomes "cannot read the file". The wording is repeated by hand in several places, so a caller that wants to branch on it has to compare strings it cannot see defined anywhere. I am putting one constant, kNoSuchFile, in the header next to LastError. Both platforms will use it, and LastErrorIsNoSuchFile will compare the last error against it, so the text and the check cannot drift apart.

I am keeping the plain string rather than adding an error-code enum, so LastError's contract stays as it is. On Windows the only change is that both branches reference the constant. On POSIX I am also treating ENOTDIR as missing and giving ELOOP its own message. Tests should open a nonexistent path and a path whose parent is a file, and check that both report no such file. They should also check that an unreadable file does not.